The build's static analysis reports performance warnings because several functions and lambdas take heavy objects by value when they only read them. Examples are the recognised audio samples in the talk code, a shared_ptr in the clipboard reader, and a std::function callback in the hub defaults. These warnings should go away without changing behaviour, so the lint run is clean again.

The recognition callback in Talk::begin takes its Samples by value and moves them into Talk::recognised, which also takes Samples by value. The header declares it the same way. As far as I can tell, recognised only reads the audio. So a const reference fits, and the lambda can hand the audio through without a move. I need to update the declaration in the class too. I still need to check that the callback type the lambda goes into accepts a const-reference parameter. The text parameter stays by value because it is moved into s->latest.

deliverWhenReady is a different case. The copy `keep` looks unnecessary to the checker, but it is needed. `s` may refer to the very shared_ptr that finishing_.erase destroys, and keep->latest is read after the erase. So rather than turning it into a reference, I keep the copy and add a comment and a NOLINT.

Elsewhere, requestNext can take a const shared_ptr&, since each call stays synchronous. The default jump lambda can take its std::function by const reference, if the HubSettings jump signature allows it.

A test should show that delivery after the erase still reports the latest text.